The spreadsheet copy of a survey gives a weight-for-height per cent of median for children with oedema whenever the survey codes oedema in a form other than a literal "y". The statistics already respect the survey's oedema coding, so the copy disagrees with them. A child counted as oedematous should get no weight-based per cent of median in the copy, whatever coding the survey uses.

Today SurveyFuerTabellenprogramm takes the EDEMA field, trims leading blanks and puts its first character into anthro_typ's oedem. Downstream, the per cent of median for weight is probably suppressed only when that character is the one the anthropometry code treats as oedema. That works for the yes/no coding, but a graded coding or any other scheme feeds a character the calculation does not recognise, so weight-for-height and weight-for-age medians appear for oedematous children. I want the function to take the survey's Oedemcodierung and decide through IstOedem, the same test the statistics use, and then set oedem to 'y' or blank. I default the new parameter to JaNein so existing callers keep their current behaviour, and callers that know the survey's coding still need a look so they pass it in.

For the test I extend the graded-oedema statistics test, which already builds a small table t with five children and knows per child whether WHZ is expected (f.mitWhz). I serialise those rows as a survey file with a dummy first line, run the copy with f.codierung, split it into lines, and check that field 18 (index 17) of each child row is empty exactly when WHZ is absent. Rows 1 to 5 must exist, so I assert at least six lines.